When capturing from a camera other than 0, the library's first drift check can hold frames back, but the first JSON status line does not report a hold. Users see zero frames with no explanation. The hold should be reported the same way for every camera.

The substantive work is in the session code. The library takes its drift reference from camera 0 at start, or 0 °C when camera 0 is absent. Its first drift check then starts a NUC hold if the selected camera differs from that reference by more than a degree. Today the session only marks a hold for a table load or --nuc, so this hold goes unreported. I plan to read both temperatures around camera selection and start the hold timer when the hold is foreseen. A test should run the simulator with camera 3 and then camera 0. For camera 3, the first status line should have a positive nucHoldLeft and "frames":0. For camera 0, nucHoldLeft should be 0.

In this test helper file, PostWithoutBody only needs its request string rewrapped, probably to match the line-length formatting used elsewhere. The concatenation stays the same: POST with the path and HTTP/1.1, then Host and an Origin of http:// plus the own address, then Connection: close, ending in a blank line. The request bytes are therefore unchanged, as are the connect, send and read logic around it. No test of the viewer's POST handling should change because of this.